Callers of the config lookup routines check the return value against a bare literal 0, while nearby code already uses the named success status. The task is to make every success check read the same way, so intent is clear and a change to the status convention cannot silently break these checks.

In this file, the Lookup class wraps ms32_GetConfigValue and ms32_GetNextConfigValue. Key returns std::nullopt and Next returns false whenever the result differs from a literal 0. Elsewhere in the project, functions already return kStatusOk and kStatusFailure, so comparing against 0 quietly assumes that success is zero. The behaviour is correct today, but the reader has to know that convention, and nothing ties the literal to the status definition. I'll include common/status.h and compare against kStatusOk, which keeps the logic identical while naming what is meant.

Other callers need the same treatment, probably including the job diagnosis, the DLC reader, the daemon config reader and the start path, so a grep for comparisons of these return values against 0 is worthwhile. Any existing test for a missing key still pins the behaviour: Key yields nullopt and Next yields false, and a present key returns its text unchanged.